The benchmark's comparisons for the first check-ins of a freshly opened kiosk, and for the three no-booking answers (not a patient, a known patient, a date of birth shared by several patients), measure against the median of the booked check-ins taken earlier in a separate run. Those runs happen at other moments, with different cache and server state, so the ratios partly reflect drift between runs and not the case under test. Each of these cases should be timed side by side with booked check-ins taken at the same moment, so that the printed ratios compare like with like.

Right now benchDatabase takes its booked check-in samples first. firstCheckIns then opens five fresh kiosks, times six check-ins on each, and prints the median of those against the median of samples.at(0), which was passed in as steady. The no-booking loop works the same way. It calls measure with calls / 2 iterations over unbookedNumbers.at(i) and divides each median by that same earlier booked median. So every ratio uses a baseline measured before the case itself ran.

That is why the numbers are weak. A benchmark running against a real PostgreSQL server, or against the SQLite file, drifts over a run. Caches warm or cool, autovacuum or checkpoints start, and the machine's other load changes. The "<= 1.1x" and "<= 2x" thresholds are tight, so a baseline from a different minute can pass or fail a case for reasons that have nothing to do with statement planning or the unbooked path. The fix is to interleave. Each timed check-in of the case under test is followed directly by a booked check-in at the same moment, and the two medians are compared.

I'll factor out a small timedCheckIn(kiosk, clock, arrival). It sets the FixedClock to the arrival's time, times kiosk.checkIn, and returns milliseconds, which removes the repeated timer code. firstCheckIns then takes the already running kiosk instead of the steady list. After each fresh kiosk's check-in it times the same arrival on the running kiosk, so both sides see the same patient, the same clock and nearly the same server state. I could have kept measure with a second callback for the booked side. But measure's iteration order is probably not strict alternation, and the first-check-ins case needs a fresh Kiosk created in the middle of the loop, which does not fit that pattern. Writing explicit loops is clearer.

For the unbooked answers, a new unbookedCheckIns helper alternates numbers.at(i % numbers.size()) with arrivals.at(i % arrivals.size()) on the same kiosk, for calls iterations. It keeps the "<= 2x" threshold and uses the what label as the row name. Each helper installs its own FixedClock through ScopedClock. This matters: the unbooked path previously went through measure, which presumably managed the clock itself, and without this the alternating check-ins would run on whatever clock was current. Using modulo indexing keeps it safe when calls / 2 is larger than the arrival lists. Still, a booked arrival reused on the running kiosk may already be checked in, and that could change what it costs. I should check how Kiosk::checkIn treats a repeat, and whether measure already reuses arrivals the same way.

The printed heading changes to say that the medians are taken against booked check-ins done in turn with the unbooked ones. The file's header comment should describe the pairing the same way. The footnote comparing booked check-ins against statements prepared anew still uses samples.at(0) and samples.at(2) and stays as it is.

For checking the result, I would run the benchmark against both backends. I'd confirm that each row still prints a ratio with its threshold, and that both lists in each helper get the same number of samples: 30 for the first check-ins, and calls / 2 for each unbooked answer. Running it a few times should show the ratios varying less than before, which is the whole point of this change.